In the AVX2 line scanner, the comments on the two scanning functions are swapped. The one above the tail helper describes the main 32-byte loop, and the one above the main loop explains why the tail has a function of its own. This misleads anyone reading or changing the code. The main scanner also keeps a second cached reference to the pair tables that it does not need. Each function should carry its own accurate comment, the redundant cache should go, and the scan results must stay exactly the same.

Right now the comment "Thirty-two bytes at a time…" sits above ScanAvx2Last, and the note about the padded copy forcing a stack frame sits above ScanAvx2. I am swapping them. ScanAvx2Last gets a comment saying it handles the last 1 to 32 bytes, where a 33-byte window no longer fits, from a copy padded with line ends, and that it is a separate noinline function so the copy does not make every call of ScanAvx2 set up a stack frame. ScanAvx2 keeps the description of the 32-byte loop: pairs through the nibble tables, CR and LF by comparison. Both function bodies stay as they are, apart from one line.

That line is `static const PairTables& pt = GetPairTables();`. A function-local static reference adds its own guard check on every call. GetPairTables probably already holds the tables in a static of its own, so the second layer adds nothing, and a plain local reference is enough. I should check that GetPairTables really returns a reference to long-lived storage and not a temporary. A test should confirm that the hits and returned positions are unchanged for ranges of 32, 33 and 34 bytes and for tails of 1 to 32 bytes.